The sources do not follow one consistent formatting style. Short functions sit on a single line in some places and are expanded elsewhere. Braced initializers are written as both `{a, b}` and `{ a, b }`. Some `case` labels carry their statement on the same line. A few lines run well past the usual width.

This makes diffs noisy and reviews slower, and anyone running the formatter locally touches unrelated lines. I want the resource emulation code, its header and tests, and the UI control sources brought into the project's formatting style, with no change in behaviour.

The resource file mixes several styles today. `Resolve`, `LockResource`, `SetUserInterfaceLanguage` and `UserInterfaceLanguage` are one-line functions with the body inside the braces on the same line. The rest of the file uses the brace-on-its-own-line layout. Braced initializers are tight in some places, such as `Key{module, type, name, language}`, `Stored{std::move(bytes)}`, `Dl_info info{}`, the `stringBlocks[{m, language, block}]` subscripts and `gUiLanguage{0}`.

The assignment inside `FirstObjectOfProcess` runs past the width the rest of the file respects. The parameter list of `AddLocked` wraps after `language,` instead of breaking once after the opening parenthesis. The same kind of drift shows in the Windows-compat header (`MAKEINTRESOURCEW`, `IS_INTRESOURCE`, `MAKELANGID` on one line), in the resource tests' nested initializer lists, and in the button/static window procedures, where `case` labels share a line with `return` or with a call and `return`.

The cause is probably that these files were written or edited without the formatter run over them, so each author's habit stuck. I don't want to fix this piecemeal by hand. The right approach is to run the project's formatter over the affected files and accept its output wholesale.

With that output, single-statement functions expand onto separate lines. Braced lists get inner spaces, with `{}` left alone when empty. Over-long expressions break at the assignment operator or between arguments, and each `case` label gets its body on following lines. Doing it in one sweep keeps the reformatting in a single reviewable change instead of leaking into later functional edits.

The main risk is an accidental semantic change, so I need to check a few spots by eye. In `FindResourceW`, the range-for over the three preferred `MAKELANGID` values must still iterate the same initializer list in the same order, with only its spacing changing. The `lower_bound` fallback on `Key { m, typeKey, nameKey, 0 }` must stay the same expression. In `StaticProc`, the trailing comment on the `WM_NCHITTEST` case must stay attached to its `return -1` after the split. The wrapped `AlphaBlend` call must keep its arguments intact.

In the UI header, `g_ucs4_to_utf8` must keep its five arguments in order. The Unicode escapes in the test's host table (`\u00E9`, `\U0001F600`) must come through byte-for-byte, since the formatter should never touch string contents.

Other files in the tree probably have the same drift. I'll run the formatter across the whole source set, not only these, and look at whatever else it rewrites before deciding whether to include it here.

No new behaviour means no new tests. The existing resource tests still matter: `ModulesKeepTheirOwnResources`, `LanguageLookup` with its German/French/English/neutral fallback order, and `NamedResourcesMatchWithoutCase`. All of them must pass unchanged after reformatting, which confirms nothing shifted in the lookup logic or the string-block serialisation. A formatting check in the build that fails on unformatted code would keep this from drifting again, though whether the project wants that still needs a look.